When a plan is found, the table output ends with the sample-point range, the margin and the longest bus, but it does not say which limit or constraint is binding. Both the table and the JSON output should report these limits, so users can see what is constraining the plan.

Right now the writer for a found plan prints one row per node, then a data table on an FD bus, then the sample-point range, the margin and the longest bus. The JSON mirrors this with "samplePointSpread", "dataSamplePointSpread", "margin" and "maxBusLength". Neither form tells the user what is actually binding the plan. I want the table to end with Limit: lines built by PlanLimitLines. I want the JSON to carry a "limits" object whose keys are "samplePoint", "dataSamplePoint" (FD only), "margin" and "longestBus" (only when there is one). Using one shared source for both outputs keeps them in step.

The header comment documents the output format, so it has to be updated along with the code. Edge cases: on a classic bus "dataSamplePoint" must be left out, and "longestBus" must be left out when there is no longest bus. Tests should check that the table ends with the Limit: lines, and should check the JSON key presence for classic versus FD buses and with and without a longest bus.